The board tests for several scoreboard styles each declare helpers with the same names, such as a ScoreCase struct and a composite function. Once these test sources are built together, probably in one translation unit, the names clash and the build fails. Each board's test helpers should have a name that is unique across the suite, so all the tests compile side by side. What every test checks, including the golden image it compares against, must stay the same.

In the nine-ball test, the struct for the table of score cases is called ScoreCase. The helper that sets up the store and returns the blended camera frame for the golden comparisons is a free function called composite, and it is used by Portrait1080p and Landscape1080p. The Soccerboard test also defines a ScoreCase, plus a PeriodCase with PrintTo overloads. The Futboard, Digiboard, Baseboard and Flipboard tests each define their own composite with the same signature. All of these sit inside the files' anonymous namespaces. That keeps them apart only while each file is its own translation unit. If the sources are merged, probably by a unity build, they land in one anonymous namespace and become redefinitions.

I could turn off merging for the test targets, or put each file's contents in a named namespace. Renaming is the smallest change, and it makes the names say which board they belong to. So in this file ScoreCase becomes NineBallScoreCase and composite becomes compositeNineBallBoard, and every use in the file is updated. The other board tests get matching renames. In the Soccerboard file that includes the PrintTo overloads, the TestWithParam arguments and the Values lists.

Nothing about behaviour should move. The store values, the frame sizes of 1080 by 1920 and 1920 by 1080, and the golden file names such as nineball-1080p-portrait.png all stay as they are. Parameterized test names come from the name field, so they do not change either. The check that matters is that the whole suite compiles when built together and that every existing test, golden comparisons included, still passes untouched.